The choose-input screen lists microphones only once, when it opens. If the sound server starts later, or a microphone is plugged in or removed while the screen is open, the list stays stale. The list should follow those changes without the screen being reopened.

Today FfmpegCaptureBackend lists audio devices by querying the PulseAudio server on demand and makes sessions, but it has no way to tell anyone that the set of sources changed. The capture backend interface is gaining a virtual watch_audio_devices whose default returns none, so backends that cannot follow changes keep working. The ffmpeg backend already holds pulse_server_, which it probably uses for listing. So the natural override hands that same server and the callback to a PulseAudioDeviceWatch, and the watch lives as long as the caller holds it. I use the constructor without an interval and rely on its default. The header needs the matching override declaration. The deferred backend has to forward the call to its real backend.

The callback fires on a thread of the watch's own, so callers must hop back to their loop before touching UI. That means the view controller reloads its sources from there, not directly in the callback. A server that is not up yet must not make the watch fail. It has to keep trying until the server appears. The test should open the screen before the server exists and check that it shows only "No audio". It should then bring the server up and check that the microphones appear with the first one selected. Finally it should load and unload a source and see the list follow each time.